Quarter-size full-screen runs with a secondary display should set up the display driver's dual-display configuration before the secondary display is switched on, and restore the default configuration when it is switched off. Today only the on/off and query escapes are sent. Once the configuration is sent, the existing window-mode test breaks: its scripted driver copies whole records and assumes every escape carries the same 12-byte layout, and it demands an exact escape list. The test should still pin the switch-on before EGL comes up, the switch-off and hand-back before EGL goes, and the device contexts being released.

`StartDualDisplay` now only sends the switch escape with words 0 and 1, and `StopDualDisplay` sends the switch with 0 and 0, then the query with 0 and 1. The platform will hold a dual-display member that runs its set-up in `StartDualDisplay` before the switch-on, and restores the default mode in `StopDualDisplay` between the switch-off and the final query. That adds driver escapes with their own record sizes, probably including some that send no output. It also adds a screen device context that is held from set-up to restore. Window destruction moves into `DestroyPlatformWindows` so that the restore can destroy the windows itself.

The escape answer in `SecondaryDisplayIsSwitchedOnAtStartAndOffBeforeEglGoes` reads three words from the input and then copies `outputSize` bytes from them into the output. For a longer record, or one whose input is shorter than 12 bytes, this reads out of bounds. I am changing the answer so it reads the first word only when `inputSize` is at least 4. It writes the "available" word at byte offset 8 only for the dual-display query with first word 1 and an `outputSize` of at least 12. Every other escape returns 1 and its output is left alone. The platform passes the same buffer as input and output, so the recorded output probably still shows the input words, as the existing expected lines assume.

I could list every escape exactly, but that would tie this test to the configuration bytes. Those belong to the dual-display module, and a dedicated test with a scripted driver already pins them. So this test keeps only the switch and query calls, recognised by their codes 101004 and 101005, together with the `GetEGLDisplay` call. It then expects the sequence in one comparison: the two start-up escapes, `GetEGLDisplay 0x2`, then the two shutdown escapes. This replaces both the exact list and the separate index check. It pins the order relative to EGL more firmly than before.

The `terminatedAtRestore` expectation stays at 0, so EGL must still be up while the escapes go out. The `ReleaseDC` count rises from 4 to 5. That is one per switch or query escape plus the one held by the configuration, so a leak or a double release there would show up.